When a map archive ships its own picture, the preview shows only that picture. The screenshot embedded in the map itself is used only when the archive has no picture, so with a picture present the user never sees what the map looks like in its own words. Archive pictures are often logos or box art rather than the level. The preview should show the archive's picture and, beneath it and smaller, the map's own screenshot. When the archive has no picture, the map's screenshot should keep filling the main picture area, and UMOD packages should look as they do now.

Today `showPreview` tries to load `p.picture` into a pixmap. If that works, the pixmap is scaled into `picFile` and `cmdEnlargePic` is enabled. Otherwise `picFile` is cleared and `showMapScreenshot` is called with the map path and a reader built on `readMapFile`. That helper is hard-wired to `picFile`. It records the key in `m_shownMap`, takes `picFile->size()` as the scaling box, and reads the map on `m_pictures` away from the window's thread. When the read finishes, it writes the pixmap, or the failure text, into `picFile`, but only if `m_shownMap` still equals the key. So the map's screenshot only ever stands in for a missing archive picture. It is never shown next to one.

I need a second label for the map's screenshot, `picMapShot`, inside the same `preview` box. It sits below `picFile` in the vertical layout, with stretch 2 for the archive picture and 1 for the screenshot. It starts hidden and has a tooltip so the user can tell which image is which. The cleaner option is to let `showMapScreenshot` take the target label as a parameter, rather than writing a second near-copy of the helper. The asynchronous read, the `m_shownMap` staleness guard, and the error-text path then stay in one place, and the callback just writes to `where` instead of `picFile`. The box also depends on the target. For `picFile` it stays `picFile->size()`. For the smaller slot I use the full width and half of `picFile`'s height, which roughly matches the 2:1 stretch split. That keeps the screenshot from being scaled up to a size it cannot fill.

In `showPreview` the map path is now needed on both branches, so I compute it once, along with whether the archive's own picture loaded. `picMapShot` is cleared and made visible exactly when there is an own picture. Then the screenshot goes to `picMapShot` or `picFile` accordingly. The enlarge button stays tied to the archive's own picture only. If reading the map fails while an own picture is shown, the error text lands in the small label under the picture, and the archive's picture stays in place.

Stale results need care. `clearPreview` already clears `picFile`. It now also has to clear and hide `picMapShot` and reset `m_shownMap`. That way a read still running when the preview is cleared finds the key changed and does nothing, instead of filling a label the user has moved away from. `umodRead` also has to hide the second label, since a leftover shot from a previous ZIP would otherwise linger under a UMOD's preview. It then keeps sending its screenshot to `picFile` by naming it explicitly in the new call.

Outside this file, the header needs the new `QLabel* picMapShot` member and the added `QLabel*` parameter on `showMapScreenshot`'s declaration. Any other callers of `showMapScreenshot` probably need a look, but within this file there are just these two.

The existing test already loads a bare archive and expects `picFile` to fall back to `tv::kNoPictureText`. I want to extend it with an archive holding both a map and a `shot.jpg`. After opening it, the test should wait until `picMapShot` has a non-null pixmap, since that arrives asynchronously. It should also check that `picFile`'s pixmap is non-null and that `picMapShot` is not hidden. That pins down that both images show together, and that the screenshot no longer replaces the archive's picture.